The live feed only reports each record's count rate and dose rate, and that is not enough for monitoring. Counts per minute, the unit people actually read off a counter, is never published. A single noisy record moves the dose rate with no smoothing at all. Nothing says whether the detector is still delivering, and there is no alarm on a high dose rate. I want counts per minute, a moving average, the detector's connection state with the age of its last record, and a configurable alarm that clears below a lower level. All of these should be published over MQTT and on the metrics page, and the page must keep passing promtool.

Right now `liveRecord` works out the dose rate inline. It turns pulses over covered seconds into counts per second, falling back to 60 s when `coveredSeconds` is zero, and multiplies by 60. It then looks up `evaluation::factorForCountsPerMinute` and divides, returning 0 when the factor is 0. That is fine for one record, but the moving average needs the same conversion applied to a smoothed CPM. So I'll pull it into a free `doseRateOf(countsPerMinute)` that both the record path and the smoothed path call. `liveRecord` then just uses `r.cpm()`, and the calibration can't drift between them.

Several small helpers in this file's anonymous namespace are now needed elsewhere. These are `number`, the `kStates` table and `nodeId`. The publisher formats the alarm's event text with the same `%.6g` numbers, and the discovery payloads also need `nodeId`. Rather than copy them, I'll move them into a shared payload-format header under a `format` namespace and import `kStates` and `number` here with using-declarations. `<cctype>` goes with `nodeId`. Discovery also has to grow sensors for CPM, the smoothed values, the detector and the alarm. The publisher will re-publish it when the interval it sees changes, so `discoveryMessages` no longer fits in this file. I'll take it out, and its test from this test file goes with it. Its new home probably needs its own test, which I still have to check.

`topicsFor` gains two topics, `/detector` and `/alarm`, beside availability, state, service and dropped. The struct behind it must grow to match in the header. `recordJson` keeps every existing field in the same order and appends `cpm`. It adds `cpm_smoothed` and `dose_rate_smoothed` only when `r.smoothed()` holds. A record that arrives before the average has anything to say then doesn't publish zeros that look like real readings.

For the metrics page, `metricsText` already builds three emitters: `metric` for HELP/TYPE, `sample` for doubles, `whole` for integers. I don't want a second writer with its own formatting. So the feed part becomes a template `feedMetrics` in an anonymous namespace that takes those emitters and a `FeedSnapshot`. It runs after the latest-record block and before the service-state lines. The latest-record block itself gains a counts-per-minute gauge.

Edge cases are where promtool will complain, so each family that can lack a value is emitted only when it has one. The smoothed CPM and smoothed dose appear only when both optionals are set. The last-record age appears only once a record has come. The alarm gauge and its two levels appear only when an alarm is configured. The pulse and counted-seconds totals are counters named `_total`. Their help text explains that rate(pulses)/rate(seconds)*60 gives CPM, which lets Prometheus average correctly across uneven intervals. The detector-connected gauge is always present as 1 or 0, and its help text says it drops to 0 after three intervals plus a margin or when the port goes.

The record-payload test should pin that 20 pulses over 60 s gives `"cpm":20` at the end of the existing JSON, with no smoothed fields on a fresh record. A broader test should turn everything on: MQTT pointed at a closed port, metrics, and an alarm at 1.0 with clear at 0.5. It should feed a few records, then check that the scraped page passes promtool and contains every metric the shipped dashboard and alert rules name. That catches a renamed metric before a dashboard silently goes blank.